A recordset keeps every cell as a full Variant in a single vector that holds all rows. When a query returns many rows, this costs a lot of memory. The vector also copies all of its contents each time it regrows. To avoid that regrowth, the query loader counts the rows first, which runs the statement twice.

We want a recordset to hold large result sets much more compactly and to grow without copying. Rows should load in a single pass. Values should read back exactly as they were stored, including objects, long texts and every scalar type.

Today RowStore holds `cells`, a flat `std::vector<Variant>` indexed as row × columns + column. Recordset::AppendRow resizes that vector and hands the loader a raw `Variant*` into it. Cell() returns a mutable reference that Value(), Assign, CancelUpdate and ComputeView all use directly. Every cell therefore costs a whole Variant, and text lives in its own heap string. Growth reallocates and moves the entire table. That is why Query::Open prepares a `SELECT COUNT(*)` wrapper for plain selections, just to call Reserve, which means part of the query runs twice.

I plan to store cells column by column instead, as a type byte plus an 8-byte payload. Scalars fit the payload directly: booleans as 0/1, integers widened, doubles and date serials through bit_cast, and currency as its scaled int64. Rows go in fixed blocks of 4096 held by unique_ptr, so adding a block never moves existing cells. Text goes in per-column 64 KB buffers, addressed by block number in the high 32 bits and offset in the low 32 bits, with a 4-byte length prefix. A text longer than a block gets a block of its own. Texts of up to 7 characters go straight into the payload, with the length in the last byte, under a private type code 0x80 that sits outside VarType's range. Objects are rare, so a column grows an `objects` vector sized to the rows only once it first stores one. Put must reset that column's slot so that an overwritten object is released.

The catch is that Value() returns `const Variant&`, and there is no longer a stored Variant to refer to. The alternative the code invites, a Variant column kept next to the compact one, would defeat the purpose. So each recordset instead keeps a small mutable cache of the last row read. Columns in it are built lazily and tracked with a made-flag. The store carries a `generation` counter that Put and DropLastRow bump, and the cache is invalid whenever the generation or the row differs. Clones share the store, so a write through one clone correctly invalidates another's cache. The Field header's promise about reference lifetime has to change: a reference now stays valid only until this recordset reads another record or the rows change. Close builds a fresh store, so it must resize its columns and zero `cache_generation_`, since the fresh store's generation starts at 1 again.

Several call sites have to change with this. FieldCollection::Append must add a column. AddNew now appends a row and Puts Null into every cell. CancelUpdate drops the last row, popping a block when the row count falls back onto a block boundary, and restores an edit through Set. Assign snapshots the originals with Get. ComputeView can no longer pass `&Cell(r, 0)` to the filter, so RecordFilter needs a cell-reader callback; the filter's own code still needs a look. The sort materializes each key column's values once per row, alongside the folded text. The loader API becomes AppendRow plus typed Load* calls. The query side can then write the common cases straight from the statement with no intermediate Variant and can drop its pre-count.

Two edge cases matter. A text whose length cannot fit a 32-bit length beside its prefix raises the multiple-step error kAdErrMultipleStep with source ADODB.Field. An empty text goes through the short path with length 0.

The tests should cover a Variant field round-tripping every type: Empty, Null, Boolean, Integer, Long, Double, Currency, Date, short and long strings, objects and Nothing. They should do this across more than 4096 rows, so that block boundaries are crossed, and include a text larger than 64 KB. They should also overwrite an object cell with a number and back, and check that clones and edits see fresh values rather than stale cached ones.